Three places (the _NET_WM_ICON writer, the Motif hints writer and the X send-buffer widening at startup) each repeat the same check for the xcb platform and lookup of the X connection. They should share one lookup so the check cannot drift between them. Separately, every icon update builds a list of the windows it wrote to and drops the cached event mask of any window it skipped. A window that misses one update then costs an extra round trip later. Updates should do no such bookkeeping, and a mask should stay cached until its window is gone.

Today NetWmIcon::Instance, WriteMotifHints and WidenXSendBuffer each compare QGuiApplication::platformName() against "xcb", ask the application for its QX11Application native interface, and take its connection or null. That is the same few lines three times, with three include sets. I want one small detail helper that returns the xcb connection, or null off xcb, and all three callers use it. Instance keeps its qobject_cast to QApplication and asks for the connection only when that cast succeeds. WriteMotifHints keeps its WA_WState_Created guard. Each caller still bails out on a null connection.

The icon side matters more for performance. Set runs on every beat. It fills a std::vector of the internalWinId of each window it wrote to, then erases from mMasks every entry whose window is not in that vector. Two things are wrong with that. It allocates and scans on the hot path. It also treats "not written this time" as "gone": a window for which TakesIcon is briefly false loses its mask, and the next time it takes the icon EventMaskOf does another round trip to fetch it. Then the header comment about the windows "last written to" would no longer be true, so it should say the windows the icon was written to.

I'll move the pruning into EventMaskOf, on a cache miss only. A miss means a new X window, which is already the slow path because a round trip follows. There I compare mMasks against the current QApplication::topLevelWidgets() by internalWinId and erase entries whose window no longer exists. A hit costs nothing extra, and a window keeps its mask for as long as it exists. Set becomes a plain loop that writes to each window for which TakesIcon holds, then flushes. The list stays small because it is pruned whenever it would grow. One catch remains: an X id reused by a new window of ours would hit a stale entry. That probably gives the right mask anyway, since Qt sets masks the same way, but it is worth checking.

Tests should pin down that on a non-xcb platform all three callers get no connection and do nothing, and that a window skipped by one Set keeps its cached mask with no new query. They should also check that after a window closes and a new one appears, the closed window's entry is gone.